Every numeric literal goes through the general locale-aware conversion, which is heavy for the plain short decimals that make up most input. Literal parsing should be cheaper while every literal still converts to exactly the nearest long double, as it does today.

Today `NextToken` copies the literal into `buf` and always calls `strtold_l` with `CLocale()`. It accepts the token only if the whole buffer was consumed and the value is finite. I want to handle literals of at most 18 digits with no exponent first. The digits fit a `uint64_t` exactly, and 10^k up to 1e18 is exact in long double, probably an extended format. So one division of two exact values is correctly rounded. I keep the fast path that narrow rather than scaling larger exponents by multiplication, because that would need its own rounding argument.

Anything else falls back to `strtold_l` with the same `used == k` and finiteness checks. That covers exponents, 19 or more digits, and stray characters. The test should compare against `std::strtold` on each side of the limit: 18 and 19 digits, a leading point with 18 fraction digits, an exponent form, and a huge integer.